Cover search answers can give thumbnail addresses that are not web addresses, and these still become thumbnails to fetch. Discogs' uri150 and Cover Art Archive's thumbnails are examples, and Amazon's picture addresses are not checked at all. Only http(s) addresses should ever become pictures or thumbnails to fetch. The fuzz target for online answers should hold that promise for every cover parser, and it should also check what update answers yield.

The fuzz target already checks that Discogs hits have a web ImageURL, but it says nothing about ThumbURL. For Amazon it only checks that a failed parse leaves no images. A Cover Art Archive answer whose "small" thumbnail is a bare "g" passes through as a thumbnail today, because the thumbnail loop takes the first non-empty entry without checking its scheme. Discogs only falls back to the image when uri150 is empty. The fix belongs in the parsers. Cover Art Archive should take the first thumbnail that is a web address after Https(). Discogs should fall back when uri150 is not one. Amazon should drop an item whose LargeImage is not a web address and clear a small URL that is not one.

Once that is in, I tighten the fuzz target. Discogs and Amazon hits must have web addresses for both ImageURL and ThumbURL. Amazon's Hits() can be checked even after a failed parse. For update answers, a successful ParseUpdateAnswer should give a non-negative Version that FormatVersion renders non-empty. The header comment should also say that the first byte picks the parser and that the seeds in the corpus are real answers. A table test should pin down each case: a cover-art thumbnail that falls back, the first web thumbnail among non-web ones, a file: uri150 on Discogs, and Amazon's smb: small picture next to an http: large one, with a file: large one in another item.